Bitmap files can only be read and written through the toolkit's TBitmap. Platform code that needs a picture, such as wallpaper composition or its test helpers, has to pull in the toolkit bitmap class just to open a file. I want one bitmap file reader and header writer that lives in the platform layer and does not depend on the toolkit, and I want TBitmap loading and saving to use that same code. The formats read, the damage that is tolerated or fatal, the "Bitmap image is not valid" error and the reported consumed length must all stay as they are.

Today this file holds the whole BMP codec inline. It reads the file header and every header size it knows (12, 16, 40, 52, 56, 64, 108, 124), works out bit-field masks and their channel scaling, and reads a palette that may be short or cut off. It guesses where the pixels start when offBits points into the headers. Before any memory is allocated, it checks the data against the header size: uncompressed rows must be present up to the end of the last row's pixels, and run-length data must have at least one byte for every 16384 pixels. Only then does it decode into the TBitmap, either through decodeBmpRle for run-length data, by a direct copy or by expanding each pixel through its masks. A separate bmpHeaders function writes the 40-byte info header together with a colour table or the 565 bit fields. All of this is tied to TBitmap, TPixelFormat and the toolkit's EReadError and EOutOfResources.

The problem is layering. The wallpaper code converts a TBitmap to 24 bits just to get rows of RGB, and the test helpers build TBitmaps and call writeBmpFile only to produce a file. That means platform code depends on the toolkit for a simple file format. I could write a second reader in the platform layer, but then there would be two parsers with two lists of tolerated damage that drift apart. I could also move TBitmap down a layer, but it carries a canvas and is a TGraphic, which the platform has no use for. So the codec moves into the platform dib code, and TBitmap becomes a thin client of it.

The split has to keep one property of the current reader: the plausibility checks run before any allocation. So the platform side reads a layout first (size, format, palette), TBitmap sets its format, palette and size from that layout, and then a second call decodes straight into bmp.Bits() with bmp.RowBytes() as the stride. No intermediate buffer is needed. That call returns the end offset for consumed. The platform throws its own DibFileError. I catch it and rethrow EInvalidGraphic with the same message, and EOutOfResources from SetSize still maps to that message too. I only set the palette when the layout's palette is non-empty, so direct-colour pictures keep the behaviour they have now.

For writing, bmpHeaders simply forwards to dibFileHeaders with DibFormatOf of the pixel format and the palette. I need to check that the platform writer still emits BI_BITFIELDS with the 565 masks for 16-bit pictures, and that it pads a short palette with black. pfDevice and pfCustom map to 24 bits, which is what BitsPerPixel gave the old writer for a 24-bit depth, but I should confirm that this holds for every format.

Several other places change with this. TRGBQuad becomes an alias for the platform's RGBQUAD, so palettes pass through without conversion. kMaxBitmapPixels takes its value from the platform's limit so the two cannot disagree. The header declares DibFormatOf and PixelFormatOf for converting between the format names. The wallpaper layout takes a Dib and converts each row with dibRowToBgr. The test helpers build a Dib and write the headers followed by the bits. Any other callers of the moved pieces still need a look.

Tests should pin down behaviour against files, not internals. They should round-trip every format, including 15- and 16-bit bit fields. They should cover RLE8 and RLE4, top-down rows, an offBits that points into the headers, a short colour table coming out black, and a missing last-row padding being accepted. For fatal cases they should check an unknown header size, zero width, more than 2^28 pixels, truncated uncompressed data and too few RLE bytes, and confirm each one throws EInvalidGraphic with "Bitmap image is not valid". They should also check that consumed matches the old end offsets.